The check does not notice colour values above 15. The file stores a whole byte per colour channel, but a phone shows only 16 levels, so such a colour looks different on the phone than in the editor. The check should report this once per glowshow. The report should name the first affected cell, the largest value and how many cells are affected. For Clublight glowshows it should point to the channel and the step.

This file turns a model::Finding into text. Problems maps each problem to its key names, findingText fills the sentence's arguments, and findingPath and findingPlace describe where the finding sits. Today a place is only a frame or a channel. The checker now emits ColourAboveFifteen, and for rhythm glowshows it can set Finding::step, so this layer has to handle both. I add a Problems entry with the "ColourAboveFifteen" and "CheckColourAboveFifteen" keys. Its sentence takes the element, the largest value (value) and the cell count (other), in that order. The language file will need a matching text for that key, and also for "CheckChannelStep".

For the path, I append ".Steps[n]" only when both channel and step are set. A step without a channel means nothing, and that also keeps frame findings as they are. findingPlace still checks frame first. The channel-and-step case comes before the plain channel case, because otherwise the channel text would catch it and the step would be lost. Steps are shown counting from 1, like frames and channels. Tests should pin this down: a channel finding with step 1 gives ".Channels[1].Steps[1]" and the channel-step place with 2 and 2, and a finding with no step keeps the old output.